The test OperationLock.OnlyTheStatusRequestPassesARunningOperation depends on wall-clock timing. It never answers the preset change and lets it hold the operation lock for a 600 ms time-out. It then asserts that the operation is still running when the status request goes out, and that the live parameter returned no earlier than 600 ms after the start. On a loaded machine that can fail or mislead. The test should control when the running exchange is answered. It should still prove that the status request goes out at once, that the live parameter waits for the answer, and that both operations then succeed.

Today the test builds the engine with { 600, 600 } time-outs and starts setCurrentPreset(1) on a worker thread. That exchange is never answered, so it holds the lock until it times out. The test spins until a packet appears and then checks that requestParameterUpdates succeeds, that the worker has not finished, and that two packets are out. It then calls setParameter on the main thread and asserts that at least 600 ms have passed since the start. Every claim here rests on the clock. If the scheduler stalls the main thread past 600 ms, the preset change may already have timed out. Then "not done" fails, and the elapsed-time check proves nothing about waiting. Nothing checks that the preset change succeeds either, because it only ever ends in failure.

My plan is to give the engine long time-outs, { 10000, 10000 }, and let the test deliver the answer itself with io.deliver({ 0xC0, 0x00 }). That way the preset change is surely still running until the test decides otherwise. I'll store the results of both calls and check that both are ok once the answer arrives. This follows the approach I'm taking elsewhere, with patient time-outs for answers that do come and a hold or release point instead of reply delays.

To show that the live parameter waits, I'll run setParameter(80, 1) on its own thread and give it a bounded window of 200 ms to finish. A parameter that does not wait finishes inside that window, and one that waits never does. So the window can only produce a false pass, never a false failure. I'll snapshot the done flags for the parameter and the operation before delivering the answer. I'll also capture statusSent and sentWhileRunning right after the status request and check them after joining. That way a failed assertion cannot leave threads running. A small waitUntil helper handles the polling, which needs a std::function parameter and the functional include. The wait for the first packet is capped at 10 s so that a broken engine cannot hang the test.

The test should pin down five things. The status request succeeds while the operation is running, and exactly two packets are out at that moment. Neither the operation nor the parameter completes before the answer. Both report ok afterwards. The existing check on the three sent packets still applies.